When the editor must end on SIGTERM, SIGHUP or SIGINT, the watch thread that rescues unsaved edits can only do so while the main thread sits inside the toolkit and has let go of the program's data. If the main thread is held anywhere else, for example by a multi-megabyte save, by drawing a huge value, or by its own code waiting on an unresponsive display, the edits are lost when SIGKILL follows. The rescue should work no matter where the main thread is.

Today TApplet::Start hands EndOnTerminate a lambda that, on the signal, locks the weak applet and calls TakeLastWords()(signal, until). That builds the last words right then, from the pages. The watch thread may only read the pages while it holds the program data that the main thread lets go of inside the toolkit (HoldProgramData). So when the main thread is stuck in its own long work, or in its own call that asks the display, the watch thread cannot take the data and the edits are never written. I don't want to spread that lock into more places. Instead I'll have the main thread make the words itself. EndOnTerminate will take a factory that returns a LastWords, and the platform side calls it whenever the data stands whole: on each turn into the toolkit and after each change made from inside it. The callable it gets back holds copies of the lines, so any thread can say it later without touching live data. If the applet is already gone, the factory returns a no-op.

KeepEditsOutOfMemory should now call platform::gui::SayLastWordsNow rather than building fresh words. Copying pages while memory has run out could itself fail, and the copies already handed over are enough. TakeLastWords' declared return type becomes LastWords. Its header comment has to say that the words may be said from any thread. A test should stall the main thread in non-toolkit code after an edit and check that SIGTERM still writes that edit. It should also check that an edit still in progress when the signal arrives is left out.